The round-based walk in `T_KYL_BWT_Walk::Walk_Rounds` is the hot loop of BWT inversion, and it carries more bookkeeping per step than it needs. For every chain and every step it updates a per-chain stop accumulator and moves the chain's stored output pointer, even though nearly all rounds contain no stop at all. I want the common, stop-free round to be as lean as possible so that inversion runs faster. The output bytes, the piece end rows, and the failure on malformed input must stay exactly as they are now.

Today each round first tops up the active chains and records each chain's starting row and output pointer in `round_row` and `round_out`. It then runs `Round_Steps` interleaved steps. Each step ORs the entry into a per-chain `seen[c]` and writes the byte through `*--chains.Out[c]`. Afterwards a second pass looks at every chain. A chain whose `seen[c]` lacks `Stop_Bit` is charged `Round_Steps` against `Steps_Left`. A chain that did see a stop is replayed from `round_row` until its stop, then has its segment closed and its slot refilled or swapped with the last chain. Swapping also copies `seen`.

The cost sits in the inner loop. There are two stores per chain per step that feed later loads: the `seen` array and `chains.Out`. That probably keeps the compiler from holding things in registers. The per-chain stop information is only used to decide whether anything needs replaying, and stops are rare. So I will keep a single `seen` word for the whole round and write bytes at `round_out[c][-1 - step]`, which leaves `chains.Out` untouched in the loop. If the round saw no stop, I set each `Out` to `round_out[c] - Round_Steps` and charge `active * Round_Steps`. Because that path continues straight to the next round, it skips whatever later step-count check follows the loop. It therefore has to return false itself when `Steps_Left` goes negative.

With only a global flag I no longer know which chains stopped. So when any stop appears, every chain replays its round from `round_row`, and the entries are still cached. The replay must be bounded by `Round_Steps`, because a chain that did not stop would otherwise run past its round. It stops early at an entry carrying `Stop_Bit`, and charges exactly `round_out[c] - out` steps. Tracking per-chain flags only to skip some replays would put back the inner-loop cost I am removing.

There is one edge to watch. After a full round with no stop, the replay still reads `vector[row]` for the next row. If that entry carries the stop bit, the chain closes now rather than next round with zero steps. The bytes and `End_Row` come out the same, so this is harmless. Bytes that the round wrote past a stop, below the segment end, are left where they are as before. I need to check that the later closing and refilling never depends on them. Swapping chains no longer copies `seen`, and the declaration goes.

A test should compare inverted output against a straightforward reference. It should cover stops at the first step of a round, the last step, and exactly on a round boundary. It should also cover a stop in only one of several chains, a single active chain, and input whose chain circles without ever stopping, which must still return false.